When the trusted-profile signer writes its downloaded document into a caller's output stream, a broken-off download that has to be retried wipes the whole stream back to zero, even though the caller may already have written bytes in front of the position where they handed it over. Retrying should only take back what the failed download itself wrote. It should leave the caller's earlier content intact and then start again at that position. It also must not try to truncate or reposition an output stream that cannot seek.

Right now `SignerCore::reset()` calls `SetLength(0)` and `SetPosition(0)` on `streamSigned()` without checking anything. In the file form that is fine, because the output is a fresh file. In the stream form, though, the caller passes in a `Stream*` that may already sit at some offset with their own bytes before it. Whenever a download breaks off and the sink is reset, those bytes get erased. On top of that, a stream that cannot seek is still told to change its length and position.

My plan is to record where the download begins at construction time, in a new `downloadStart_` member, and have `reset()` truncate and reposition to that offset. A small helper in an anonymous namespace, `startOf`, returns `Position()` for seekable streams and 0 otherwise. Both constructors initialise the member after `client_`, which matches declaration order in the header, and the header needs `<cstdint>`. I could read the position inside `reset()` instead, but by then it has already moved past the partial bytes. The start has to be captured before anything gets written. For a non-seekable stream, `reset()` simply returns. If a download starts over after a partial write, that part cannot be undone anyway.

The neighbouring XML signing path is moving to a write-at-position that cuts back to its own start on failure. This change keeps the download sink consistent with it. A test should prefill a seekable memory stream with some bytes, construct the signer on it, simulate a partial write followed by a reset, and check that the prefix survives and that the final output is prefix plus document. A second test should confirm that resetting with a non-seekable stream does not call `SetLength` or `SetPosition`.